The splash window is put together by hand in its constructor: every frame and label is created, named, given a font and placed one call at a time. A separate loop narrows "Version" so it stops before the version number. The tests copy the same coordinates, texts and fonts a second time, so the two copies can drift apart. The About and Help boxes have the same problem. I want the splash layout written down once, as plain data, and checked by the tests against that same data. The splash must look exactly as it does now.

Today TitleDlg builds everything in its constructor. It creates Panel1 as a raised QFrame panel, one pixel wide, at 0,0,241,113. That is deliberately taller than the 241×108 window, so the lower bevel falls outside it. It then creates the ShadowLabel WebLabel in bold sans 10 at 16,8,201,33, and three QLabels moved to 72,48, 112,48 and 40,71. After FormCreate sets Label3 to the version, a loop lowers Label1's font stretch from 99 toward 60 until its size hint fits in Label3->x() − Label1->x() − 3. Then all three labels are adjusted to their content. The test repeats most of these numbers literally.

The About dialog and the Help dialog are moving to a shared table-driven builder. I want the splash to follow the same pattern. Each component becomes one row: kind, name, text, geometry, font spec, fixed anchoring and parent panel. A static accessor on TitleDlg returns these rows so the test can read them too. WebLabel is a ShadowLabel, not a stock widget, so it needs a Custom row. The builder gets a factory keyed on "WebLabel" that constructs the ShadowLabel from the row's text. Afterwards I fetch the five pointers back by name, so the public members the rest of the code and the tests use stay valid.

The stretch loop is the tricky part. Instead of computing the room at runtime, I give Label1 a width of 37 in its row. That equals 112 − 72 − 3, the same room the loop used. I expect the builder to narrow a label's font when its text is wider than a given width, and to size rows with a zero width or height to their content. That is probably how the About rows with 0,0 sizes work. I still need to confirm that the builder narrows in the same way and keeps the same lower limit. I also need to confirm that the Panel kind still gives a raised, one-pixel panel. The comment explaining the oversized panel and the narrowing moves next to the table, because that is now where the numbers live.

One ordering issue comes with this. Label3 has no text in the table, since the version comes from kVersion in FormCreate. So its size, fixed when the builder runs, would be wrong once the text is set. FormCreate therefore has to call adjustSize on Label3 after setText. The other labels have their final text in the table, so the builder can size them itself. The old blanket adjustSize loop can go.

I considered keeping the hand-written constructor and only moving the constants into named values. But that leaves the test duplicating them and the splash out of step with About and Help. A layout, as HelpDlg used before, doesn't fit either: the splash relies on absolute positions and an overhanging panel.

The test should keep what the table cannot express. It should check the window size and the frameless flag. It should check that Label3 reads "1.0", that Label1's right edge stays left of Label3's x, that Label2 ends within 241, and that the window is centred on the available screen. The per-widget geometry, text and bold checks are replaced by one call that compares the built splash against its own rows, for a 241×108 window. That way a layout change made in the table is covered with no second copy to update.